In the test that checks a broken score store is never reported as success, the two 503 expectations sit on separate lines: the posted page's is checked first, the English scores page's last. I want both statuses checked together in one expectation, so a failure shows both.

Right now the test builds a store whose Add and Best both throw StoreError("disk full"). It responds to a post with it and expects status 503 and the Esperanto retry text "Bonvolu publikigi denove poste." Only at the end does it request "/quibo/scores-en.html" through a separate Respond call and check that status alone. The two status checks are really one claim, that reads and writes both answer 503. I want to build both pages up front, posted and page, and compare them as one tuple against 503 and 503. Then a regression shows the pair side by side and you can read the claim at a glance. The same tightening appears in other tests in this set.

The substring check on posted.html stays as it is and now follows the tuple check. It still uses EXPECT rather than ASSERT, so both comparisons always run.